On desktops whose fonts run wider than the one the forms were laid out with, some captions no longer fit their fixed places. The text slides under the edit or combo box next to it, or runs into the bevelled edge of the panel it sits in, so words are clipped or hidden. This happens in both builds. Every one-line caption on every window should end before any box laid over it and inside its panel's frame, while the forms keep their layout. A test should catch any caption that does not.

The forms place every label and box at fixed coordinates and draw them in the form font. How wide a caption's text comes out depends on the font metrics the desktop supplies. When those metrics are wider, a left-aligned caption's text grows to the right, past the x where the neighbouring QLineEdit or QComboBox starts, or past its panel's frame. A box created after the label is painted above it, so the end of the caption disappears under it.

I don't want to move boxes or widen panels, because that would undo the layout the forms are meant to reproduce. Lowering the pixel size would also change the caption's height and baseline. Instead I'll condense the letters horizontally, just enough that the text ends within a given room. The room is stored on the label, so the fit can probably be applied again when its text changes, for example on a language switch. That helper sits in the widgets code. Each affected caption then needs its room set from where the next box or the bevel begins. I still need to check every form for this.

The test builds both the "F" and "*" variants and activates every window. It computes where each label's text is actually drawn, from its contentsRect, its alignment (centred, right or left) and the horizontal advance of its text, then moves that into the parent's coordinates. It skips labels that are empty, word-wrapped, multi-line or that fill their own background. Those are echo labels, not captions. If the parent is a QFrame with a nonzero frameWidth, the text must end at or before width minus frameWidth minus 2. Among the siblings that come after the label in its parent's child order, no visible line edit or combo box may intersect the text. Earlier siblings are painted beneath the label, so they cannot hide it.

To guard against the filter silently matching nothing, the test expects more than 150 captions per build. Each failure message names the mark, the label and the box or panel involved. The main window is deleted between builds so that the second variant starts fresh.